When the playlist moves on to the next song by itself and that file can't be opened, because it is missing, unreadable or not a format the engine takes, the player stops on a failure dialog. Playback goes no further until someone dismisses it. A file that disappears while it plays has the same effect at the end of the song. Unattended listening should instead pass over such entries quietly. Each one should be marked in the list (greyed, in italics, with the reason in its tooltip) so the user can see what was skipped and why. Playback should stop only when the order runs out or every entry has failed. Opening a file by hand should still report its failure as it does today.

Today `endOfSong` resets the seek slider, calls `cstopClick`, and, when there is a playlist, asks `songAfterEnd` what comes next and calls `playEntry` directly. If that entry fails to open, the refusal goes to `songRefused`, which always calls `m_services.failures.songRefused` and then `enterNoSongState`. The playlist simply stops there with a message on screen. Nothing remembers which entries have already failed, so with Repeat or Random the player could keep landing on bad files if it kept trying.

I want the automatic advance in its own object, `PlaylistAdvance`, rather than more state in Form1. It gets a way to reach the playlist (or null when there is none), the prompts, Form1 itself to drive the opening, and the shared random source and `m_lastRandomPick`, so random picks stay consistent with `songAfterEnd`. The choosing of the next entry after a failure lives in a small pure piece, `FailedRun`, that I can test without widgets. It wraps with Repeat, stops at the end without it, draws random picks only from entries that have not failed, and reports `allFailed`. Marking the entry is the model's job through `markUnplayable`, which keeps the reason with the row across swaps and removals.

In Form1 the link is one flag, `m_openByItself`. `command2Click` is the common open path. It sets the flag from `m_advance->handingOver()`, and any open the user starts cancels a pending advance. `songRefused` only shows the dialog when the flag is clear. Afterwards it clears the flag with `std::exchange` and, if the flag was set, passes the path and `engine::errorMessage(code)` to `m_advance->failed`. I copy `m_mediaPath` before `enterNoSongState`, since that probably clears it. `loadLyricAndPlay` clears the flag, and once `playing()` is true it tells the advance `played`, so a successful song starts a fresh failed run.

Stopping needs care. `cstopClick` cancels the advance unless it is the one handing over, so a manual stop ends any skipping. In `endOfSong` I set the flag around `cstopClick` when there is a playlist. That way a file that vanished while playing is refused quietly and handed to the advance like any other failure. Because that refusal already moves the list on, `endOfSong` must return afterwards if the transport no longer has a song. Otherwise it would pick a second next entry. The `PlayEntry` case goes through `m_advance->playEntry` so its open counts as automatic. The `ReplaySame` case still calls `cPlayClick`, and I should check how a failure there is reported.

Edge cases include a playlist that is cleared while an advance is pending, which is why the playlist accessor returns null when there is no playlist. Another is Repeat where every entry fails, which must stop rather than loop. A third is a random pick when only one unfailed entry remains. The header gains the forward declaration, the `m_advance` pointer and the flag.

The tests should pin down `FailedRun`. In list order it moves on and returns -1 at the end without Repeat, and "Repeat one" still moves on. With Repeat it wraps until every entry has failed, and `clear` starts a new run. For random, it must pick only from entries not yet failed and update `last`. On the model side, the tooltip shows the reason above the path and the mark follows its row.